When a large paste turns a note into a long note, the pasted text in the editing copy gets link formatting, so every caller has to pass a link colour. The copy also keeps the width of the editor it came from. The editing copy should stay plain, with no link marking, and should leave sizing to the view that shows it.

Right now `pasteText` takes a `links` colour and, after the paste, runs `markLinks` over the affected paragraphs. Each address becomes an anchor with that colour and an underline. `pasteLater` passes the colour through from `NoteEditorDialog` (`kLink`) and `NotesView` (`kNoteAccent`). Links probably matter only when `build` makes a document for reading, not in the editor copy, so I'm dropping the colour from `pasteText` and `pasteLater` and updating both callers. Once paste no longer needs `markLinks`, its only user is `build`. I'll inline the loop there, still guarded by `style.links.isValid()` and `g_quitting`, and keep `cutLongParagraphs` running afterwards. The inlined loop walks every block from first to last, so it no longer needs the last-block bound. `pasteText` should also reset the page size, because the copied document still carries its source editor's width and each view should set its own.

In the paste test, I'll stop passing `Qt::blue` and remove the check that an anchor with the example.org link exists. The rest still needs to hold: no anchor at `from + 1`, fewer than 200 blocks, the plain text matches, and undo restores `before`.